Two scans that run on every line are slower than they need to be on x86: finding where the trailing blanks of a padded line begin, and deciding whether a text is plain, meaning it has no control byte below 0x20 and no backslash. Both work eight bytes at a time today. On SSE2 machines they should handle wider blocks, giving exactly the same answers for every length and position. Bytes above 0x7F must still count as plain, and other targets must keep today's behaviour.

blank_end_length walks back from the end eight bytes at a time and uses the last eight bytes that are not all blanks to find how many of them are blanks. is_plain_text reads eight bytes at a time on little-endian machines. Both are fine, but with SSE2 one 16-byte compare and a movemask does the work of two of those steps without the bit tricks. For the blank end, I compare a 16-byte block against ' ' and invert the mask, keeping the low 16 bits. If any bit is set, the highest one is the last non-blank byte, so the length is n - 16 plus 32 - countl_zero. If no bit is set, I step back 16 and continue. Whatever is left, under 16 bytes, falls through to the existing eight-byte code.

For is_plain_text, a byte below 0x20 is exactly one whose unsigned minimum with 0x1F equals itself. Because the minimum is unsigned, 0xE9 and similar bytes stay plain. I OR that with a compare against backslash. Since the text is at least 16 bytes long, I can finish with one overlapping load of the last 16 bytes instead of a scalar tail. Shorter texts keep the present path. countl_zero and the fixed-width integers probably already have their headers, because std::endian is in use, but that needs a check.

Tests should cover every length up to about 70, not just a few samples. For the trim, place the last non-blank (including 0xA0) at every position, and include all-blank strings. For plainness, put a tab, 0x01, 0x1F, a NUL or a backslash at every position, and check that a blank or a high byte is accepted. That pins down the block boundaries and the overlapping tail.